When every run's labels are shown, runs beyond the fourth put their labels exactly on top of earlier runs' labels, because the label positions wrap around after four runs. The fifth run lands on the first, and so on. Labels of every run should get their own place, with new rows going further down as runs are added, so none overlap no matter how many runs there are.

RunLabelCell finds the run's index in document.GetRuns() and returns a column of index % kRunLabelColumns and a row of index / kRunLabelColumns % kRunLabelRows. Both constants are 2, so the row wraps every four runs. Run 4 gets cell {0,0} like run 0, and its labels sit directly on run 0's. The comment says outright that the places repeat after four runs. That was acceptable while few runs were expected, but with more runs the labels become unreadable.

The fix I want is to drop the modulo on the row, so the row grows without bound as index / kRunLabelColumns. I keep two columns per row. kRunLabelRows then has no use, so I remove it and rewrite the comment. The offsets step down by kRunLabelRowStep per row. It still needs a look whether large row numbers could overflow the int32 coordinates or run into other content below, but that seems unlikely for realistic run counts. A run not in the list still falls back to index 0. A test should check that run 4 gets cell {0,2} and not {0,0}, and that cells are unique for, say, the first eight runs.